The C++ sources trip a batch of static-analysis and style warnings, and we want the build to lint clean without any change in behaviour. In this file, range loops copy-bind or mutable-bind settings they only read. Lambdas take py::object by value. An empty list is tested by comparing its size to zero. A catch block that swallows a failed log warning is left empty with no word on why. The same kinds of findings appear across the sibling sources. Lint noise hides real findings, so these should be quieted the ordinary way.

In this file, with_environment loops over settings with a non-const auto reference, yet it only reads each pair to save the old value and set the new one. end_open_iterations tests emptiness with entries.size() == 0. The two status callbacks passed to end_left_open_runs take py::object by value. That copy costs a reference-count increment and decrement per call, and the linter flags it. In end_left_open_runs, the catch around the logger warning is an empty brace pair, which reads like an oversight.

The fix is mechanical. I make the loop reference const. I use entries.empty(). I change the lambdas to take const py::object &, and the one in on_termination_signal leaves the parameter unnamed. Its call gets rewrapped to fit the line length. I give the empty catch a comment saying the warning is dropped because it cannot be written. I keep the catch rather than removing it: a failure while logging must not escape the loop that ends runs. A suppression pragma would hide the intent, while a comment documents it. end_left_open_runs probably takes the callback as a template parameter, and binding a py::object to a const reference works with that, but I should confirm it is not a std::function with a by-value signature that would force a conversion.

Sibling files get the same treatment. Their silent catches get comments. std::lock_guard<std::mutex> becomes std::scoped_lock. A nested ternary becomes plain if-assignments with the same precedence. A functional-style cast becomes static_cast. No test should change outcome. Existing tests for ending open runs at exit and on a signal, with the FAILED/KILLED status carried through, should still pass unchanged.